Top-level forms do not pass their size limits to the window manager. A sizeable form whose Constraints set minimum and maximum sizes can still be dragged past those limits, because the native window does not know them. A dialog-bordered form can be resized by its border even though it should not. Sizeable forms should report their constraint limits to the window manager, and dialog forms should be fixed at their current width and height. Both should stay correct after later changes to bounds or border style.

ApplyFrameStyle already sets the window flags for the border style and re-shows the widget if it was visible. Nothing there gives the widget a minimum or maximum size, so the window manager lets the user drag freely. I will add ApplySizeHints and call it from ApplyFrameStyle. It only acts on a widget that is a window. For bsDialog it calls setFixedSize with Width() and Height(). In every other case it takes MinWidth and MinHeight from Constraints(), and uses MaxWidth and MaxHeight only when they are positive, falling back to QWIDGETSIZE_MAX. Calling it from the frame-style path alone is not enough. A change to a constraint, or a SetBounds on a dialog, has to refresh the hints as well, so the bounds and constraint setters probably need to call the helper too. Otherwise a fixed dialog would clamp a new size back to the old one, and that still needs a look.

Tests should pin these cases down. Constraints show up as minimumSize and maximumSize, with no maximum when only minimums are set, and MaxWidth applies alone. Switching to bsDialog fixes the size at the current bounds, and a later SetBounds to 500 by 350 both resizes the dialog and moves its fixed size. The about dialog should also report one fixed size that is never below its minimum.